The per-sample processing in the effect engine costs more CPU than it should. For every sample it works out the rotation, the playing state and the shared controls, then runs each channel's long chain of stages, so the slow math for the rotation sits right next to the chains and the two cannot overlap. The width stage also branches on which side is thinned. I want the engine to process audio faster with output exactly as it is today, including when the block length is odd, when the transport stops mid-block and when the pan is not a number.

Right now `sampleControls()` builds a `SampleControls` for each sample. It reads each parameter copy once, so every channel of the sample sees the same values, and it computes `g12`, `g6` and `g3` with `std::pow` each time. The chains then run through `renderChannels` with `left`, `right` and those controls. `panStage` reads the member `triangle` directly, so the pan has to be done at the exact moment the rotation is at that sample. `widthStep` checks `thinLeft`/`thinRight` and only then multiplies by `thinning`. Because of this the rotation's transcendental work, one sample at a time, stands in the way of the chains' dependency chains.

My plan is to split the work in two. `frameSamples` fills a run of up to `samplesPerRun` (64) `SampleFrame`s. Each frame holds whether it is playing, `left`, `right`, `mono`, the `triangle` value for that sample, and all the shared controls. `renderSamples` then runs the chains over that run, and `renderChannels` takes the frame. The pan math becomes the static `panValue`, which takes the triangle as an argument, so it can use the stored value. `panStage` stays as a thin wrapper over the member. The frames live in a fixed member array, so nothing is allocated on the audio thread. I prefer this to just caching the controls per block, because the parameters are still read once per sample and the current behaviour has to be kept.

For width, I swap the two flags for `leftScale`/`rightScale`, with the side that is not thinned set to exactly 1. Multiplying by 1.0f is exact, so the output does not change. For a NaN pan, both `pan > 0` and `pan <= 0` are false, so both scales are 1, which matches "thins neither" as it works today.

Other places still need work. The phase reset when not playing moves into framing, and block sizes that are not a multiple of 64 must be handled by chunking with `start` and `count`. The process loop, and anything else that calls `sampleControls`, probably needs updating too. A test should compare the output sample for sample with the old path. It should cover odd block lengths, the transport stopping partway through a run, positive, negative and NaN pan, and mono or odd channel counts.